In the console test file, a few helpers sit at file scope even though each one serves a single test: the TOF label reader, the IMU label reader and the IMU "at rest" expectation. This makes the shared top of the file longer and makes it look as if these helpers are used more widely than they are. Separately, the I2C byte-list parsing check turns parsed bytes into unsigned values by a roundabout route that is ill-defined for high bytes. The tests should keep their current expectations, read more simply, and convert bytes in a well-defined way.

At the top of the test file there are several free helpers. `tofLabels` collects the text of the first `count` labels in `w.TOF_view->data->labels`. `imuLabels` collects the text of the seven IMU labels. `atRest` is the expected string list for an upright, motionless IMU. As far as I can tell, each is used by exactly one test. `imuLabels` and `atRest` serve the IMU console test, and `tofLabels` serves the TOF ramp test. Before I move them, I still need to search the file and confirm that no other test uses them. Other helpers, such as `bar`, `i2cLog` and `oscRecord`, are genuinely shared, so they stay at file scope.

I plan to turn each single-use helper into a local lambda, or a local constant, inside the test that uses it. The names and bodies stay the same, so call sites such as `QTRY_COMPARE(imuLabels(rig.ui), atRest)` and `tofLabels(w, 4)` compile unchanged. The IMU lambda can take a plain `Ui_MainWindow*`, since that is what `rig.ui` is. Keeping these helpers beside their only user makes each test self-contained. It also means the file-scope section lists only the helpers that really are shared. I considered leaving them at file scope and marking them static, but that would not address the locality.

The I2C branch of the data-driven parsing test is the part with real content. Today, when `I2cFrame::parseByteList` succeeds, it copies the `QByteArray` into `v`, so each `char` becomes a `double`. A later loop then does `b = quint8(b)` on every entry. Where `char` is signed, a byte such as 0xFF becomes -1.0, and converting a negative `double` to `quint8` is out of range, which is undefined in C++. It probably yields 255 on common compilers, but the test should not depend on that. I will convert each `char` straight to `quint8` as I append it, which is well-defined modulo 256. I will also flip the condition so that the failure case, which checks that `bytes` still reads "untouched", comes first.

One edge case to keep in mind is the post-loop: it currently runs over `v` in both branches. On failure, nothing from this branch was appended, so dropping that loop changes nothing there, assuming `v` starts empty for this row. I should check how `v` is declared. High bytes such as 0x80 to 0xFF are the ones where the conversion matters, so the data rows should include at least one of them.

No expectations change. The IMU test should still reach `atRest` after "W:1.0, X:0, Y:0, Z:0". The TOF test should still show "104", "103", "102", "101" for the first four labels. The I2C rows should still produce unsigned values from 0 to 255 that match the expected columns, and failing rows should leave `bytes` untouched.